When a unit speaks in battle, nothing picks which of the speech boards carries its line, and the boards keep nothing of the text or of when it was put up. A speaker should reuse its own board while that board still shows, else take an idle board. If none is idle, it should take the board shown longest ago.

Today BattleMsgBoard holds only a unit pointer and a displayCounter, which starts at kNoneValue. Its createSurface and prepareForBattle do nothing. Nothing records the text on a board or the frame it went up, so no rule can find the "oldest" board. I'll give the board a text string and a depth holding the frame it was shown. A show() call sets the speaker, the text and the frame, and resets displayCounter to 0 so the board counts as active. depthKey() exposes the frame. GameEvent then needs attachMessageBoard to do the choosing. The frame it passes comes from the manager's frame counter, or 0 when there is no manager.

A board counts as idle when its counter is kNoneValue or it has no unit. Ties on depth go to the lowest index, because the comparison is strictly lower. Tests should fill all sixteen boards and check four things. A new speaker evicts the board with the smallest depth. A speaker still showing keeps its own board. An idle board wins over eviction. With equal keys, board 0 is taken.